In the report designer, the "条件高亮度" (conditional highlight) toolbar button does nothing. It is disabled and only says the command is not built, so users cannot set a highlight condition, font style, font colour or background on text objects. Memo objects already store these highlight properties. The button should open a dialog showing the current values, or defaults when several objects are selected. Accepting the dialog should apply the result to every selected, modifiable text object, and the change should be undoable in one step. Without this, users can only edit highlights by hand in saved files.

Right now the HlB1 action is registered with a null handler, and the designer marks null-handler actions as disabled with an explanatory tooltip. TfrMemoView already has HighlightCondition, HighlightFontStyle, HighlightFontColor and HighlightFillColor, so what is missing is an editor and the wiring that writes through the model. The dialogs file already holds small modal editors such as frEditRestrictions, built on QFormLayout with OkCancel. A highlight editor fits there naturally, exposed as frEditHighlight taking a plain TfrHighlight struct, so the dialog knows nothing about views.

The struct defaults are FontStyle 2 (bold), black font and white fill. Those are the starting values when more than one memo is selected. The font style uses the stored encoding, with 1 for italic, 2 for bold and 4 for underline. I keep that encoding and map checkboxes onto those bits, rather than converting to QFont flags and back. Colours are stored as unsigned values with red in the low byte, so I need small ToColor/FromColor helpers in an anonymous namespace. The colour buttons paint themselves with a stylesheet background and open QColorDialog on click. A "透明" checkbox stands for clNone on the fill. When the stored fill is clNone, the fill swatch starts at white so there is still a real colour to show and edit. On accept, the fill becomes clNone again if transparent is checked. I give widgets object names (TfrHilightForm, Edit1, CB1–CB3, SB1, SB2, RB1) so tests can drive the dialog.

In the designer, the action collects the selected memos, skipping any with frrfDontModify, and returns early if none are left. It pre-fills from the memo only when exactly one is selected. The write goes through model_.ChangeSelection, which probably records undo the same way other property edits do. The lambda checks the type and restriction again, because the selection may hold other views.

Because HlB1 is no longer unbuilt, the existing toolbar test that uses it as its "disabled command" example has to switch to another still-unbuilt action, N28. A new test should answer the modal dialog through a polling timer that looks for the named dialog. It should set the condition, tick italic and transparent, and trigger HlB1. Then it checks that the condition is stored and that the style becomes 3, since bold was kept from the default and italic was added. It also checks that the fill is clNone, and that one Undo brings back the saved stream byte for byte.

Edge cases to keep in mind are an empty condition, which is simply stored, cancelling, which must change nothing, and a colour dialog that returns an invalid colour, which must leave the value alone.